A triple entry records per-relation totals, but it cannot cheaply report how many distinct ordinary word relations it has, or their combined count, separate from the special relations whose names begin with '<'. Callers need those aggregates without scanning every relation. Lookups should also stop building temporary strings.

Right now `TripleEntry::add` bumps `counts_` for the (relation, modifier) pair. It increments `relation_types_` when that pair is new and adds to `relation_totals_`. Nothing separates word relations from the '<'-prefixed ones, so any caller wanting word-only figures would have to walk `relation_totals_` and filter by name.

I'll keep two running values inside `add`. I'll take a reference to the relation's total once. If the relation does not start with '<', I increment `word_relations_` when that total is still zero, meaning the relation is new, and add `count` to `word_relations_total_`. Then I update the total. This follows the existing `seen == 0` pattern.

The counters, their accessors and their initialisation belong in the header. I need to check whether `add_all` routes through `add`, since otherwise it won't maintain them. An empty relation name counts as a word relation.

A zero `count` on a relation's first call leaves its total at zero, so a later call would count that relation a second time. That case needs a look.

In `relation_total` and `relation_types` I'll pass the `string_view` straight to `find`. That only compiles if the map types use transparent hash and equality, or a transparent comparator, so the header has to change too.

Tests should check that word relations and their totals are counted correctly, and that '<' relations are left out. They should also check that a repeated relation with a new modifier is not counted twice as a distinct relation.